When extracting, if a dangling link or a pipe sits under an entry's name, the tool expands the whole entry beside it and only fails afterwards. It should refuse that entry up front with "access denied", the same way it refuses a read-only file, and still extract the files before it.

Today create_output reads get_attributes for the target name. It refuses early only when that read succeeds and shows AttrReadOnly or AttrDirectory. A dangling link or a FIFO probably makes the attribute read fail, so `exists` is false and nothing is refused. The entry is then expanded into a temporary file, and only the final replace step fails. That wastes the whole expansion and reports the error late.

I want a platform query that says something stands under the name but is neither a regular file nor a directory. The base FileSystem returns false by default. HostFileSystem resolves the path the way open_named_file does and requires that it exists and is not the root. It then stats the host path: a failed stat means a dangling link, and a non-regular, non-directory mode means a pipe or device. I could widen get_attributes instead, but that would change what other callers see. Callers only ask the new query when the name is not free and get_attributes found nothing.

The test should cover both a dangling link and a pipe. It should check for exit status 2, the "Zugriff verweigert" message for B.TXT, and that no "entpacke B.TXT" line appears. A.TXT must be extracted, C.TXT must not exist, and no temporary file may be left in the folder.